When the session logs out (SIGTERM), the terminal or session goes away (SIGHUP), or the user presses Ctrl+C (SIGINT), the program dies as if it had been killed. Downloads in progress leave their hidden partial files behind, and settings a script has written may be lost. These signals should end the program the way a script's quit() does: hidden files removed, files at their final names untouched, settings kept. This must also hold while a script is busy, within a few seconds, because sessions follow up with SIGKILL. Afterwards the process should still die of the signal it received, as its sender expects.

Today nothing catches these signals, so the default action ends the process where it stands. The existing test for a program killed mid-download confirms the result: its hidden files stay. A logout is the most common way the program ends, and it currently takes the same path as a kill rather than the one quit() takes. quit() already cleans up correctly: no hidden files, old files as they were, settings written. So I want the three signals to take that path.

The simple approach is to run the quit path from inside the handler, but that isn't workable, because almost nothing the cleanup needs is allowed in a signal handler. The better approach is to note the signal and let the event loop pick it up on its next turn. That alone fails when a script is stuck in a long loop, since the loop never comes round. So I need a bound. Sessions send SIGKILL a few seconds after SIGTERM, so I'll keep it at 3 seconds, after which the process ends where it stands but still does the file and settings cleanup. I plan to hook this up early in Startup::main, next to the existing ProcessTerminator, so that the final step goes through the same termination code. Once cleanup is done, the process should restore the default action and raise the signal again. A parent such as a shell or session manager then sees a death by that signal rather than a normal exit code.

I need the test in the hidden-files suite to cover both timings. First, the script helper has to write a setting before the downloads start, so the test can check that settings survive. Second, it needs a way to become busy on demand: when a "busy.now" file appears, the interval callback writes "busy.started" and then spins for 120 seconds. Having the test wait for "busy.started" ensures the signal really arrives while the script is running and the event loop is blocked.

The data rows cover SIGTERM, SIGHUP and SIGINT between events, plus SIGTERM while the script runs on. For each row the test sends the signal with kill() and waits at most 15 seconds. That is far below both the 120-second spin and the 20 seconds the script would otherwise wait for "quit.now", so a pass cannot come from the script ending by itself.

The test then checks several things. The exit status is QProcess::CrashExit and the exit code equals the signal number. The download directory lists only a.bin, b.bin and c.bin, so no hidden files remain. oldFilesAreAsTheyWere still holds. Finally, "Shop/Written" reads "before the downloads".